The window-control headers now live under lib/src/Win2/Wnd, but this property-page and property-sheet test still includes them from lib/src/Win2/MFC. Update it so that it builds against the new layout, and keep its coverage the same.

This test includes iEdit.h, iPropertyPage.h, iPropertySheet.h and iWnd.h through the lib/src/Win2/MFC path. The headers are now grouped under Wnd instead, so the build probably fails unless an MFC shim still forwards them. I could add forwarding headers in the old directory. That would let the old name for the window layer linger, though, and the other test files and support headers are moving to the Wnd paths directly. So I change only the include paths here. The test bodies and winlib_test_support.h stay as they are.

No behaviour changes. The test still covers modal pages ended from a timer, controls rebuilt and deleted with the page, data exchange, Apply enabling, page removal and captions. Its job now is simply to compile and pass unchanged. I still need to grep the project for any remaining Win2/MFC includes and check that the build files list the moved sources.